Row counters on list pages do not keep pace with how rows are actually displayed. During a long walk, rows are held back and shown in batches, but most page counters update on every appended row. That repaints the window once per row, and the counter can show rows that are not yet visible. Every page's count should change only when a batch is shown or the list is cleared, and should match the rows on screen.

Today the counter labels are wired in several different ways. ListPageFace uses a lambda on both Changed and RowsShown that skips the update while HasHeldRows() is true. The other pages connect only to Changed and always write RowCount(): RowCountLabel, SamplesCount, NewPageFrame, the forward-ports page and the multicast filter form (both through ShowCount), and the ACL rule page through ListView1Change. So apart from ListPageFace, a walk that appends rows one at a time rewrites the label on every row, even while the list is still holding rows back, and each rewrite repaints. ListPageFace's version is the right behaviour. Rather than copying its lambda into six more places, I will move it into one shared helper in pages/kit that takes the label and the list. The pages that kept ShowCount or ListView1Change probably need a check that those functions did nothing beyond setting the count before the connection to them goes away.

A test in TestPageKit should fix the batching contract. With a list on a shown page, the first AddRow displays at once and the count reads 1. Rows 2 through 100 are then held, so HasHeldRows() is true and the count stays at 1. ShowHeldRows() brings it to 100, and ClearRows() brings it to 0. The existing listPageFace test covers the face through the same helper.